The LPV plant accepts only exact `dict` objects for `ini_value_dict`, `u_Value_Dict` and `v_Value_Dict`. Callers who pass a dict subclass, such as an `OrderedDict`, a `defaultdict` or their own subclass, get a type error. The local simulators accept these. Any dict should work here too, so the same calling code runs against both. Non-dict mappings should still be rejected. The stored initial values should behave like a plain dictionary whatever the caller passed.

The constructor and `lpv_call` both check their arguments with `require_exact` against `PyDict_Type`, so a dict subclass fails even though nothing downstream needs the exact type. I want a small helper that uses `PyDict_Check`. It accepts subclasses and still reports a bad argument through `raise_incorrect_type` with the argument name. I'll use it at all three sites. `lpv_call` still skips the check when the pointer is null. The NaN check on `working_value` comes after the type checks, and that order stays. The constructor's `.none()` default still reaches the type check, and a `None` there fails it now just as before.

Relaxing the check alone leaves a trap in the constructor. It currently borrows the result of `deep_copy` as `ini_dict`. For a subclass, that copy is probably the same subclass, so a `defaultdict` would carry its default factory into the plant, and lookups of missing keys could quietly insert entries instead of failing. So I'll build `LpvBlock` with its own `ini_dict` and merge the deep copy into it with `PyDict_Update`. That should leave a plain dict holding deep-copied values, and it turns a failed update into `nb::python_error`. I still need to confirm that `ini_dict` starts as an empty dict in a default-constructed `LpvBlock`.

Tests should construct the plant and call it with an `OrderedDict`, a `defaultdict` and a custom dict subclass, and get the same results as with plain dicts. They should check that a non-dict mapping is still rejected. They should also check that the stored initial dict is a plain dict, independent of the caller's object.